Saving the ranking file rewrites every record from decoded text. Any field whose bytes the code page would not write back the same way gets changed on save, even in records the save never touched. This covers codes the page does not assign and a second code for the same character. Untouched records should keep their exact bytes.

Today the parser decodes each of a record's five fields with DecodeText and keeps only the QString. FormatRanking then writes every field through EncodeText. For most text this round-trips. A field holding codes the code page leaves unassigned, or an alternate code for a character, decodes to text that re-encodes to different bytes. A save that only inserts one entry therefore silently alters other lines in the file. I want RankEntry to carry, per field, the bytes read from the file, but only when EncodeText of the decoded text differs from them. Every other field keeps that slot empty, so ordinary records cost nothing. Because RankEntry's operator== is defaulted, the new member will take part in comparisons, which probably needs a look wherever entries are compared.

On output I write the stored bytes only when they are non-empty and still decode to the field's current text. A record the save rewrote or moved in place with new text falls back to EncodeText. I check against the text rather than clearing a flag on edit because that needs no cooperation from other code. A shared helper giving the five fields in file order keeps parse and format from drifting apart. Tests should cover three cases. A file with an unassigned code should survive an unrelated save byte for byte. An edited field should get freshly encoded bytes. Plain fields should leave the slot empty.